The certificate writes a pupil's name with only its very first letter capitalised, so "mARIO rOSSI" is drawn as "Mario rossi" and the surname stays lower case. Each word of the name should start with a capital ("Mario Rossi"). Other parts of the program that show the name, such as print job names, should write it the same way.

Today `nomeMaiuscolo` lives in the certificate code. It upper-cases `left(1)` and lower-cases all of `mid(1)`, so only the first character of the whole string is capital. Its header comment and the `TestAttestato` data rows record that as intended. The fault is simply that a name has more than one word. I also want the same casing outside the certificate: the certificate form is about to give its print job the name as the certificate writes it. Keeping the helper private to the certificate would force copies. So I am moving it, with the name-related helpers, into a shared reports module that the certificate, the certificate form and the exercise form can all include. I am deleting the declaration and definition here rather than leaving a forwarding copy.

The edge cases need to be pinned again in a test of the new module: an empty string, a single letter, an accented first letter such as "èLISA", and leading or repeated spaces. The old rows kept " ANNA" as " anna"; the new rule should say how the first letter after a space is treated. In `TestAttestato`, the `nomeMaiuscolo` rows go away, and the certificate line expected by `righeInOrdineConIlLoroFont` becomes "Mario Rossi".